When the backend emits events quickly, for example a stream of install-progress updates, each event turns into its own script evaluation in every web view. The web process gets flooded, the GTK main loop spends its time dispatching them, and the window stutters or stops responding to input and redraws. Events should reach the page in the order they were emitted, with none lost. A reply to a call must never overtake events emitted before it. Under a burst, delivery should slow down to match the page instead of swamping it.

Today MainQueue holds a deque of plain closures and a `scheduled_` flag. `post` appends and adds one idle source at G_PRIORITY_DEFAULT, and `drain` runs everything queued, including work queued while it runs, in a single pass. Each emitted event probably becomes one of those closures, which evaluates `event_delivery_script` in every view. A burst of N events therefore means N evaluations per view, all started in the same pass. Nothing waits for the page to finish the previous evaluation, and the loop never gets a turn for input or drawing until the deque is empty.

I want events to be items in the queue rather than opaque tasks, so the queue can see runs of them. Consecutive events at the head of the deque become one script: a JS string literal holding a JSON array of messages. The page's bridge parses it and dispatches the messages in order. To keep main-thread work small, the emitting thread builds each message with `event_message_text`, already escaped for the inside of a literal. Escaping is per character, so the main thread only joins the pieces with commas inside brackets. Because every escape in the literal is also valid JSON, the tests can read a script back with `parse_json`.

For backpressure, the queue hands a batch to an `EventSink` that returns how many deliveries it started and later calls `done` for each. Until all of them report, the queue holds later events, and they pile into the next batch. A task queued behind an event waits as well, which keeps replies behind earlier events. I considered the simpler options the code suggests: throttling or dropping events in `emit`, or merging only repeats of the same event name. Both break ordering or lose data, so I rejected them. I also cap a pass at `kMaxTasksPerPass` tasks. When the budget stops a pass, the rest resumes at a priority just below GDK's redraw, so the window draws in between.

There are several edge cases. A view that never calls back must not stall the queue forever, so a timeout of `kDeliveryTimeoutMs` releases it. A `generation_` counter lets a late `done` from an old batch be ignored. A batch is capped at `kMaxBatchEvents` events and roughly `kMaxBatchBytes`, but it always takes at least one event, even an oversized one. With no sink set, events are dropped when their turn comes. The destructor removes any pending idle or timeout source, and copying is deleted because the sources hold `this`. `run_or_post` on the main thread still drains right away, but now only as far as an in-flight batch or the pass budget allows. The `draining_` guard stays so that re-entrant posts only append. Task exceptions get caught and logged so they cannot kill the loop.

Other pieces have to change too. The page bridge listens for an events message carrying an array instead of a single event, and dispatches each entry. `DesktopHandle` gets an out-of-line constructor that installs itself as the sink over its views, plus a destructor that presumably clears the sink. `emit` posts message text through `post_event`. That call never runs anything in place, so it is safe under the emitter's locks.

Tests should pin down that one batch script carries hostile payloads as inert data and in order. No raw `<`, `>`, `&`, line terminators, U+2028 or U+2029 may appear in the literal. A single message, once quoted, must parse to that event's JSON, and an empty batch must yield an empty array. Queue tests spin the default main context and check coalescing, that later events wait for delivery, that tasks do not overtake events, and that the timeout recovers from a silent view.